When the program closes, the list of source files is lost. After a restart, every file has to be added again, and any crop, trim or watermark settings made on rows have to be redone. The list, with its checks and per-row edits, should come back on the next start. A file that has since disappeared should be marked as missing and not simply dropped. Separately, a running batch gives no sign outside the main window. The desktop should show the batch's progress and announce when the batch ends, so a user working in another program knows when it is done.

Right now the main form fills the format list in FormShow and does nothing more with the list. FormCloseQuery closes the progress window, frees the global object and returns. Nothing survives the close. The crop, trim and watermark dialogs edit the row's TlvFilesRecord in place: TfrmCrop and TfrmTrim get the row through SetRow, and TfrmWaterMark gets Files_.Record(row). The result of exec() is thrown away, so the model never signals that a row changed. An observer that wants to save the list on every edit cannot tell that an OK happened.

I'll add a keeper member to the form and create it in FormShow through a KeepList(*g) step, right after the format list is filled. That way the kept rows come back once the catalogue and settings exist. On close it has to Flush before FreeGlobalObject, because the settings folder and the global object go away after that. Since Keeper_ may never have been made, the flush is guarded by a null check. For the dialogs, I capture EditedRow() once into a local. Calling it twice could give different answers, and the same row index must go both to SetRow and to the new RecordEdited notification. RecordEdited fires only when exec() returns Accepted; a cancel should not mark the list dirty. The model's RecordEdited ignores out-of-range rows, which covers the negative row that EditedRow can return. I would rather not have the keeper poll or hook each dialog: one dataChanged signal across the row is something any model observer can use.

For the desktop side, ShowBatch already forwards the view to the progress window. I'll lazily create a notices object there and pass it a visible flag, View.Percent, and the count left as View.Total - View.Done. RunEnded closes the progress window and then calls TellDesktopBatchEnded, which still needs writing. It should probably clear the dock progress and post the end notice, and it has to cope with Notices_ never having been made when the batch showed no batch view.

The header needs the two new members and the two private methods. The model gains AppendKeptRows and the "Missing" progress state. Tests should pin down three things: accepting a dialog emits dataChanged for exactly that row and cancelling emits nothing; kept rows that repeat a caption are skipped, and empty captions too; the flush happens before the global object is freed.